The rural copies of last year's tables build their lists of required fields at run time as vectors of owned strings, and every caller has to pass a table alias by hand. That alias always follows the work area's number, so it can drift out of step with it. The lists should become fixed tables that the copies share, and each table's alias should follow from its area alone.

Today `abreFonte` takes an `apelido` next to the area. The MOL910 copy passes "RURAL90" for area 90 and builds "RURAL" plus the area's number for each MOL<k>10. Those are the same rule written twice. I drop the parameter and have `abreFonte` name the alias "RURAL" + `std::to_string(area)` itself, and the header comment says so. Any caller that passed a different alias would now get this one. The other copy, whose call I do not have open, probably fits the same rule, but it still needs a look.

`Lido::nome` becomes a `std::string_view` so the field lists can be `constexpr` arrays handed in as `std::span<const Lido>`. That breaks `avisaRecusa`, which joins `campo.nome` with `+`, so I wrap it in `std::string`. The views point at string literals, so their lifetime is fine. The register's area and fields, and the rule giving each table its area, move into the shared header so the copies stop keeping their own. A test should check that a missing or mistyped field still gives the same alert text and that no taxpayer is converted.